Closing a browser tab, or releasing its page, while the application is shutting down can crash: the web view is deleted while its render widget outlives the scene graph. Releasing a page must still leave no way for the view to quietly create a page in the engine's default profile. Teardown of browser widgets, including at application exit and in test cleanup, should be reliable. After release, printing, input-widget lookup and focusing should all do nothing.

Right now `ReleasePage` disconnects from `page_`, deletes the page, and then deletes `view_`, setting both to null. The page is deleted first on purpose, because a view without a page makes a new one in the default profile as soon as anything asks it for its page. Deleting the view at that point is the problem. During application teardown the render widget is still alive after the scene graph has gone, so destroying the view there is not safe. I considered deferring the deletion with deleteLater, but I can't be sure that runs before teardown either. The simpler route is to keep the view, hide it, and let it be destroyed together with this widget as a child. It has to stay hidden for good, since asking it for its page, shown or hidden, would create a page in the default profile.

That means `view_` is never null after release. Every check that used `view_` as its "is there content" test has to switch to `page_`: the post-dialog check in `Print`, `InputWidget`, and `FocusPage`. Otherwise focus or input could go to a view with no page, which would trigger the default-profile page. Other uses of `view_` that assume it is null after release probably need a look as well. A test should tear down the window, shut the engine down at the end of the suite, and check that no crash happens. It should also check that once the page is released, `InputWidget` returns null and `FocusPage` does nothing.